Every workspace command re-parses the whole stored list and rewrites every entry. With about a thousand workspaces, that work is most of what a switch costs, and every later command waits behind it. Commands should reuse what was already parsed when nobody has changed the store since. They should also change only the entries they touch, and must never overwrite changes made beside them, such as a chat's unread count.

The store holds its content as one JSON object behind a mutex and offers only whole-value get and set. get hands back a copy of the value, and set replaces it. A caller cannot tell whether anyone changed the content since its last read, so the workspace code must re-read and re-parse "workspaces", "active_id" and the sessions on every command. I will add a revision counter. set, remove, clear and load_locked each bump it, which covers reload too. revision() reads it under the lock. A caller can then remember its parse together with the revision and trust the parse only while the two still match.

I will also add update, which runs a callback on the value in place under the lock. A missing key gives the callback null, and the key is stored only if the callback reports a change. The revision is bumped only when something changed, so a no-op does not invalidate remembered parses. update lets a save touch a few entries of a large array without copying it. remove bumps the revision even when the key is absent, which is harmless. A test should pin down that interleaved unread, mute, switch and add calls leave a file identical to a full rewrite.